The DXF reader's TEXT and MTEXT paths repeat each other almost line for line. Each one checks on its own whether text import is turned off or no font is available, and counts and reports the text as left out. Each one also builds its own placement frame from the angle, the point, the backwards/upside-down flags and the extrusion mirror, with its own out-of-range check. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want one shared path for both entity kinds, with unchanged output and unchanged counts.

Today ReadText and ReadMText each open with the same gate. If options_.text is off they bump textTurnedOff_, call TextLeftOut and return. Otherwise they call TextFont, and when that gives nullptr they bump textWithoutFont_, call TextLeftOut and return. After layout, each builds a dxf::Placement. ReadText sets a = cs*fx, b = -sn*fy, c = sn*fx, d = cs*fy, where fx and fy come from generation bits 2 and 4. ReadMText builds the plain rotation with no flips. Both then flip a, b and tx and set zs to -1 when ext.Mirrored(). Both check frame.Finite() and isfinite of z, calling OutOfRangeSkip on failure, and finally hand the frame and z to AddStrokes.

TextFont is the natural place for the gate, because it is the single point both readers go through to decide whether text can be drawn. I move the options_.text check to the top of TextFont. It comes before the options_.font shortcut and before any font loading, so a disabled import still never loads a font, as it doesn't today. The no-font case moves inside as well. When ownFont_ is empty, TextFont counts textWithoutFont_, calls TextLeftOut and returns nullptr, so callers only need "if (!font) return;". One subtlety: when options_.font is set, the old code never reached the empty-font test, and that order stays the same, because options_.font still returns before fontLoaded_ is looked at.

For placement I could have had each caller build a Placement through a shared helper. Passing the raw pieces into AddStrokes is simpler, because the finite check and OutOfRangeSkip then live with the code that actually uses the frame. I'm adding a TextPlace struct holding x, y, z, angle, flipX, flipY and ext, with the flips defaulting to 1.0. MTEXT then just leaves the flips at their defaults. With flips of 1 the general formula reduces exactly to the rotation MTEXT built before, so its frame does not change. ReadText passes the generation-derived flips, and AddStrokes builds the frame, applies the mirror, checks finiteness and only then places the points.

There is one ordering change in ReadText. LayoutText now runs as an argument to AddStrokes, and it did before the frame was built anyway, so a text with a non-finite frame is still laid out and then skipped. That matches today. ReadMText already laid out its strokes before building the frame. Output and counters should be identical. Extrusion has to be copyable into the struct. It already sits in a local named ext in both readers, so designated initialisers work fine.

The header needs the struct and the new AddStrokes signature, plus updated comments. The TextFont comment should say that it returns nullptr and counts the text when text is off or there is no font. I should check for any other caller of AddStrokes or of the old text gate, because an extra caller would now be counted twice or not at all. Both readers here already rely on TextFont doing the counting.

Tests should pin the counters. With text off, textTurnedOff_ rises once per TEXT and once per MTEXT, and no font load is attempted. With no font, textWithoutFont_ rises. A TEXT with generation 2 or 4 must place the same points as before, mirrored extrusion must negate x for both kinds, and a non-finite insertion point or z must still trigger OutOfRangeSkip without adding any strokes.